The document check applies the same rules to every HTML document. HTML5 pages are therefore checked against rules that do not fit them and get misleading errors. When a document declares itself HTML5 through its doctype, it should be checked by HTML5 rules instead. The result the user sees, both the dialog and the status text, should say that HTML5 rules were used.

Right now CheckDocument just runs Checker(editor).run(), so every document goes through the classic rules whatever its doctype. I want to detect HTML5 from the doctype and send those documents to a separate checker in html5_check.h. The doctype sits at the start, after comments at most, so I don't need the whole buffer to decide. I read only a prefix, capped with std::min against TextLength() at 1 << 20, and pass it to IsHtml5Document. Only when that returns true do I copy the full text and run CheckHtml5 on it. Non-HTML5 documents keep the Checker path, so their behaviour should not change. One edge case is a file whose doctype comes after more than 1 MB of leading comments. It would be treated as non-HTML5, and I accept that.

The result gets an html5 flag, which probably needs adding to CheckResult. Through a small CheckResultText helper, the message shown in CheckActiveDocument's dialog and status bar gets " (pravidla HTML5)" appended. The benchmark tool should also time an HTML5 run by prefixing "<!DOCTYPE html>" to its text. Tests should check that detection works, that the suffix appears only for HTML5, and that plain documents give the same results as before.